The cinematics functions (KelHnm_*) are still placeholder stubs in the game's pending module. Calls to them only log "not built yet" and do nothing, so intro movies can't really play or be stopped. Movie playback should come from the real cinema implementation under media/movie.

Right now this header declares the KelHnm_* cinematics entry points next to the dialogue stubs: the decode and frame time getters, MainInit, MainClose, Continue and Stop, plus the Starting and PlayerRunning flags that keyboard handling reads. The matching source defines them as PENDING stubs. It also defines KelHnm_UseStream, StopIfPlaying and Start, and includes media/movie/cinema.h. Since the real implementation now lives behind media/movie/cinema.h, keeping these declarations here would give duplicate definitions. So I'm deleting the whole cinematics block from this header and all the KelHnm stubs from the source, instead of forwarding to the new code. The cinema.h include goes too.

Callers that relied on getting these names through this header must now include media/movie/cinema.h directly. The two files I know about get that include, and one of them also needs media/sound/sound.h. Other callers still need checking. The scripted demo test expected the "KelHnm_StopIfPlaying: not built yet" log line between "demo: start" and "demo: menu". That line will be gone, so the expected order becomes display open, start, menu, clicked, exit. Escape must still lead from the intro to the menus.